Each typed Python class (SemVer, DotSeparated, Other) has to hand the shared binding constructor its own reader function for string arguments. The library now has one public, kind-generic way to read text as a value. The binding should read through that same path, so there is no per-class reader to wire up or keep in step.

Right now TypedClass<T> carries a function pointer `read`, typed as returning std::expected<T, grammar::ParseError>, and value_from_arguments calls cls.read(*text) whenever the single argument is a str. Each class's descriptor therefore has to name the matching grammar reader by hand. The public readers header now declares parse_as<K> for any Parsable kind, with ParseError aliased into tolva. So the type alone picks the reader, and the pointer adds nothing except a chance of wiring the wrong function. I will drop the member, call parse_as<T>(*text) in its place, and include the readers header instead of parse_error.hpp.

The error handling does not change: a failed reading still goes to raise_rejected_text with the text, the error and type_path. Every place that builds a TypedClass must stop supplying the reader, and those initializers probably need a look. A test should check that each class still accepts its valid texts and raises the same rejected-text report, naming its type_path, for invalid ones.